When the presets are printed, each band's header shows its note, MIDI channel and frequency mode. It does not say whether the band keeps its bleed. So a user comparing bands cannot tell which ones are exempt from bleed suppression. The printout should show that, next to the other per-band facts.

Right now printPresets settles each band's parameters and prints a header line: the band name, then describeNote, describeChannel and describeFreqMode, comma-separated. The readable parameters follow it. Band carries a keepBleed flag, and suppressBleedOf reads it to decide whether a band takes part in suppression (it passes !keepBleed). The preset listing never shows that flag. The bleed logic now judges a hit by where it stands highest and no longer uses amplitude windows, so which bands opt out matters more to someone reading the list.

I want a marker only on bands that keep their bleed, to leave the common case uncluttered. I add one more %s to the format and pass either ", keeps its bleed (bleed=keep)" or an empty string. The parenthetical echoes the setting's spelling, which probably matches how users write it, though I should confirm. It has to go inside the header rather than as its own line, so the per-parameter lines below stay as they are. A test should check that a keepBleed band's header ends with that suffix and an ordinary band's header is unchanged.